Profiles can only be read from their text form today, and every load means parsing the whole source again. We want a profile to be written as a binary image and read back into the same objects, so a compiled profile can be shipped and loaded without the text. Each object has to write and read its own record. After the last object of an image is loaded, references between objects must be resolved, just as they are at the end of a text file. Facts about each kind should come from one place so the text parser and the image code cannot disagree.

The kind facts are scattered today. The keyword array, the singleton switch and the enum comparisons sit in the .cpp of the map header. Referencability and templatability come from virtual overrides on ZPReferencableMap and ZPTemplatableMap. HasGlobalMapId is a virtual that ZPOpenMap overrides, along with IsReferencable and IsTemplatable. The open map's per-kind grammar is a private switch in its own file. An image format needs every one of these answers, and a third copy would drift, so I am moving them into a single kind table in ZPKindTable.h. Each row carries the keyword, flag bits (singleton, enum, referencable, templatable, global map id) and the grammar span. ZPKindInfoOf returns the row, and for a code outside the table the keyword stays "?".

Because the traits now follow kind_, IsReferencable, IsTemplatable and HasGlobalMapId stop being virtual and are defined once on ZPMap. The two intermediate classes lose their overrides and survive only as base types. Their comments should say the kind table decides. Every subclass that overrode these has to drop its override: ZPOpenMap certainly, and probably others I still need to check. Otherwise the build breaks on `override` of a non-virtual.

For serialization I am adding virtual Save and Load taking a ZPRecordWriter and ZPRecordReader, forward-declared in the header. The base writes the name. On load it rejects a reader that is not Ok or an empty name. Subclasses write the name first and then their fields. Load may assume the earlier objects are already in the profile, but forward references still need ResolveReferences. Its contract therefore widens to "after the last object of an image", and the comment must say so.

ZPOpenMap stores each entry as an index into its grammar. Menus also need nesting markers, so submenu begin and end get the reserved codes 0xFE and 0xFF. A test should round-trip each kind through Save and Load and compare the Dump output. It should check that keyword lookups and the singleton and enum answers match the old tables. It should also confirm that a record with an empty name, or with a grammar index out of range, makes Load fail.